When the configured press system is Komori, the bridge builder finds no console driver. It falls back to a link that only reports "no console driver for … in this build". Komori consoles should get a real serial link outside demo mode, as MAN LoopLink and Shinohara consoles already do.

Today `BridgeBuilder::LinkFor` checks the configured system against each known press system in turn. The Shinohara branch builds a `ShinoharaDriver`. Anything unmatched drops through to a `MissingConsoleLink` carrying the "no console driver for … in this build" message. Komori has no branch, so every Komori profile ends up at that fallback. I'll add a `PressSystem::kKomori` check that builds a `KomoriLink` with the config, the application folder, the shell, the log and the clock. Unlike Shinohara, it gets no application title. The check sits before the fallback so other systems are unaffected.

The builder test's `HasConsoleLink` helper has to count Komori among the systems with a console link. A new test should pin the non-demo build. For each Komori case, the driver is a `DocumentDriver` whose link is a `KomoriLink`. With no serial line configured, `OpenLink` should return false and `WriteJob` should return a non-zero code, so the link reports the missing line instead of pretending to work.